The lighting page's keyboard preview can only show per-key brightness. Each key gets an intensity, drawn as a cyan outline, so the preview cannot show what a built-in effect actually looks like in colour, such as a rainbow moving across the keys. The preview should take frames of per-key colours, draw lit keys glowing in their colour, and draw black keys as dark. A still effect should not keep a timer running. Tests also need a way to read which colour a key shows in the current frame.

Two related annoyances should be fixed too. In custom colour mode, clicking a key painted in a different colour erases it instead of recolouring it. In user-light mode, the rubber band is not drawn while dragging.

Today `KeyboardCtrl` keeps light frames in `light_`, one unsigned char per key per frame. `SetLightModeData` resets `frameIndex_` and `tickCount_` and sets `frameCount_` to length divided by the key count. `DrawLightMode` draws the picture and then outlines every key in cyan, with alpha from `LightAlpha`. `OnControlTimer` advances a frame whenever `frameCount_` is above zero. An effect that has colour, like a wave or a rainbow, cannot be shown through that channel, and the page wants to render real effect frames into the preview.

I'll add a parallel store, `lightColours_`, holding one 0x00BBGGRR value per key per frame, set by `SetLightModeColours`. It has the same reset logic as the intensity setter. Widening `light_` to 32 bits would touch every intensity caller and `LightAlpha`, so a second vector is less disruptive. The two sources must not both be live. The colour setter clears `light_`, and `SetLightModeData` clears `lightColours_`, so `frameCount_` always describes exactly one of them. Both setters update the state under `keysLock_` and call `Repaint` after releasing it, as the existing one does.

Drawing goes in a new `DrawLightColours`, which `DrawLightMode` calls when colour frames exist and `frameCount_ > 0`. Otherwise it falls back to the old outlines. For each key I compute base + index into the current frame and mask off the high byte. Any index past the end of the vector is treated as black. Keys with an empty real rect are skipped. A black key gets a mostly opaque dark fill inset by two pixels. Without that fill, "off" would show the picture's own key caps, which reads as lit. A coloured key gets a translucent fill of its colour plus a full-colour `Outline`.

`GetLightColour` reads the same slot under the lock and returns 0 when there are no frames, when the index is negative, or when the slot is out of range. That gives tests a way to check what the preview shows.

A single-frame effect is a still picture. `OnControlTimer` should return 0 when `frameCount_ <= 1`, not only when it is `<= 0`, so a still picture takes no ticks. The page's `Animating` check should likewise use `> 1`. The existing dialog test needs to change to match: a one-frame colour set must not animate, and a multi-frame set must.

There are two small fixes while I'm here. In `LeftUp`, a click currently erases any key whose colour is non-zero. It should erase only when the key already has `customColour_`, and otherwise repaint it in that colour. `DrawControl` only draws the rubber band for `KB_MODE_CUSTOM`. The band gesture probably also runs in `KB_MODE_USERLIGHT`, so that mode should draw the band too.

Tests should cover these cases:
- Each setter clears the other source.
- A null pointer or a count of zero or less removes the frames.
- `GetLightColour` follows `frameIndex_` as ticks advance, returns 0 outside the vector's range, and returns 0 once intensity data replaces the colours.
- Animating is false at one frame and true at several.
- A click on a key in another colour recolours it, and a second click in the same colour erases it.

A benchmark of colour frame advance next to the intensity one would show whether per-key fills cost noticeably more to paint.